The main window's keyboard commands (F2 to post, F5 to open or store the day's rates, Esc to cancel) and its two flat buttons are wired through a public set of replaceable callbacks and one large key handler. Nothing outside the window can see or observe these commands, so nobody can check that F2 and F5 run their steps in the right order, ignore modifier keys, or stop after a failure. Each command, including each rates step, should be a named action of the window that tests can find and watch. The behaviour the user sees must stay the same.

Today the constructor fills a public `Hooks` struct with lambdas: connect, posting run, the four rates steps and the closing of `CRepArticulos` and `CPuntos`. `FormKeyDown` is a single branch on F2, F5 and Escape that calls those hooks, each checked for emptiness first. On F2 with the rates panel shown, it posts the typed rate, hides `AdvPanel1`, saves with -1 and shows the panel again if the save throws, then posts. On F5 it either saves with 0, hides and closes the rates, or seeds them and shows the panel. `eventFilter` never consumes the key. `SpeedButton3` is connected to a lambda that catches any exception and calls `showFailure`, because Qt's delivery of the mouse release is not exception safe.

The hooks only exist so other code can be swapped in, but nothing needs that. What they prevent is observation: a test cannot tell whether F2 saved before posting or whether a failed save stopped the post. I want each step to be a `QAction` with an object name. Tests can then use `find<QAction>` and connect to `triggered` to record the steps in the order they run. A window-level command collection (`commands_`) makes each action from a name, text, shortcut and callback, and handles the failure of a command in one place instead of in per-button try blocks. The rates logic moves into its own `RatesWorkflow`, which works on the window's panel and has the open, save-and-close and save-before-posting actions. It takes the module, `AdvPanel1`, a callable for `day()` and the same command collection. The window then only decides which action to trigger.

`executeCommand` triggers the save-before-posting action when the panel is shown. If the panel is still shown afterwards, the rates were not stored and nothing is posted. This replaces the rethrow, because the failure has already stopped inside the action. `ratesCommand` picks save-and-close or open. Esc maps to `SpeedButton2Click`, and the buttons now trigger `postAction_` and `cancelAction_`. `CiaExit`, `SpeedButton3Click` and `FormClose` call the connect step, the posting run and the two closes directly, since there are no hooks left.

Key handling changes shape. `FormKeyDown` returns a bool: modifiers in `kCommandBlockers` still block everything. Otherwise the key is matched against the shortcuts of the three key actions, the failure flag is cleared, the action is triggered, and `commands_.failed()` is returned. A key whose command failed is then consumed rather than passed to the focused control. Keys taken by an open list (Escape, Return and Enter) still skip the commands. Post has no shortcut, so it cannot fire twice on F2.

Along the way the flat widgets and `AdvPanel` move under `widgets`, with using-declarations for the ones the window names. The grid-settings helpers come from `app/window_grids.h`. The header drops `<functional>`, the `Hooks` struct and `hooks()`, forward-declares `QAction` and `RatesWorkflow`, and needs the action members. Existing tests need the new include paths and namespaces.

The tests should pin down several things. F2 with the panel shown saves before posting, and does not post after a failed save. F5 alternates open and save-and-close. Shift with F2 or F5 does nothing. A failure reaches the error box. Posting runs can be counted by the "Seleccione el punto de venta." message, and closes can be counted with an event filter to check that Esc runs the closing steps once.